Text drawing does not behave like other texture drawing. When the caller has blending turned off, it quietly switches to full alpha blending. It also forces the queued sprites out on every call, which breaks up long runs of sprites between text draws. I want text to honour the caller's current blend mode like any other texture, without flushing the sprite queue, so drawing stays consistent and cheap.

Right now DrawTinted saves CurrentDraw and scales the red, green and blue channels by the text colour, since DrawTextureAt already multiplies by the brightness. If the saved blend mode is BLEND_NONE, it also swaps in BLEND_ALPHA with FULL_CHANNEL. On top of that, DrawText calls FlushSprites before either glyph texture is drawn, so queued sprites never see the borrowed state. I'm dropping the BLEND_NONE override so text follows whatever blend mode the caller set, the same as any other DrawTextureAt user. I'm also dropping the flush. As I understand it, the tinting is a save-and-restore of CurrentDraw around a single draw, and ApplyTextureState now caches the last texture and state, so nothing borrowed should leak. I still need to check that queued sprites capture their own state rather than reading CurrentDraw when they are flushed. If they don't, the flush has to stay.

Edge cases come first. With BLEND_NONE, how glyph edges look now depends on the transparent argument DrawTextureAt passes to ApplyTextureState. That needs a look to confirm text doesn't come out as solid boxes. Because CurrentDraw persists across a platform restart, PlatStart should reset it, and the text tests' SetUp should set BLEND_NONE at 255 and full brightness explicitly. Tests should pin down that edge and fill are drawn in their own colours, and that a sprite queued before text still renders with its own state.